When the proxy refuses a client request because its head breaks the rules, the client today gets the generic worker error page with status 501. Instead the client should get a page that says why the request was refused, sent with a status that fits the reason. That lets clients and operators see what went wrong.

At the moment `set_worker_page` always writes version "http/1.0", status 501, content type "text/html", the content length and the body. A refusal caused by a head fault, such as a bad port, a Content-Length conflict, an over-long request line or a loop, needs its own status: 400, 414, 431 or 508 as `fault_status` gives it. I will add an optional `status` parameter that defaults to `WORKER_PAGE_STATUS`, so the existing callers keep sending 501. The status phrase comes from `status_phrase`. I prefer this to a second setter, because everything else about the page stays the same. I also declare `refusal_page(HeadFault, language)`, which names the fault through `fault_text`. The header now has to include HeadRules.h.

`UrlGet::answer_invalid_request` will use the refusal page only when `request_.fault` is set, with `request_.errorcode` as the status. Other invalid requests still go through `make_error`. A test should check the status line and phrase for each fault, that the body names the fault, and that the default call still yields 501.